Saving the plot area as a picture writes straight over the target file. If the write fails partway, the old picture is lost and a broken file is left behind. Every other save in the program keeps the old file whole until the new one is complete, so this one should too. It should also go through the same file-call layer the document saves use, so that a test can exercise it without touching the real disk. PNG export of a large view is slow for what is mostly lines and numbers on a plain background, and it should be faster without making the files much bigger.

At present `SaveViewPicture` converts the picture to `Format_RGB32`, then hands the path to `QImage::save` with "PNG" or "BMP". Qt opens and truncates the destination itself, so any failure during encoding or writing leaves a partial file where the old one was. The function also bypasses `TFileCalls`, which leaves no way to inject a failing disk in a test. The PNG path uses Qt's defaults, which means the usual adaptive row filters at the default zlib level. For flat plots that probably costs most of the time and saves little space.

My plan is to split encoding from writing. One function produces the bytes of the file in memory, and the save then calls `WriteFileAtomically(path, bytes, calls)` from the text-file code. I add a `calls` parameter defaulting to `SystemFileCalls()`, so existing callers keep compiling. `TDocumentCommands::SaveViewAsPicture` passes `*Ctx.Disk`. BMP can stay with Qt: I save `Format_RGB32` into a `QBuffer`, which keeps the three-bytes-a-pixel output the header promises. For PNG I considered staying with Qt and setting a compression level, but Qt gives no control over the row filter. So I call libpng directly. I convert to `Format_RGB888`, write 8-bit RGB with no alpha, use `PNG_FILTER_NONE`, and set compression level 1, with a write callback that appends to a `std::string`. The header comment should state this choice and the size/speed trade-off. The build also has to link libpng, which still needs a look.

There are some edge cases. libpng reports errors by long-jumping, so the error handler calls `png_longjmp`, and the `setjmp` branch destroys the structs and returns false. Warnings are swallowed. `png` and `info` are both assigned before `setjmp` and not changed after it, so reading them in the error branch is fine. A null picture, or one that fails conversion, gives empty bytes. `SaveViewPicture` treats empty bytes as failure and never writes an empty file. The caller already checks `picture.isNull()` before calling, and the new check is a second guard. The reserve of width×height/8 is only a guess to avoid regrowth.

Tests should decode `PngBytes` with `QImage::loadFromData` and compare pixels with the source, ignoring alpha, including a non-square image. They should check that `BmpBytes` yields a 24-bit BMP that round-trips. Both functions should return empty for a null `QImage`. With a fake `TFileCalls` that fails the write, `SaveViewPicture` should return false and leave an existing file unchanged. With the real disk, both formats should land on the path and load again.